The image converter cannot turn a bitmap font sheet into assembly data. Users want to pass a grid of fixed-size character cells and get per-glyph widths, offsets and a packed glyph stream. They also want to set the first character code, the spacing between glyphs and the width of blank glyphs, so proportional text can be drawn.

CommandLine today holds the parsed ImgOptions, the codec choice, the bestCodec and autoFrames flags, and the levelsGiven and ditherGiven markers that let -tones refuse -levels and -dither. Font support needs a bit more parsing state. The cell size from -font WxH is read into fontWidth and fontHeight. I keep it in the command line rather than in the options and fold it into the frame size only once all arguments are read, because -frames writes the same frameWidth and frameHeight. For the same reason I add framesGiven, which TakeFrames sets, so that -font can refuse -frames given in any form, auto included.

The option-checking code has to reject -first, -fontspace or -spacewidth when no -font is given. So I record which of them was seen in a string_view, fontSetting, and the error can then name the option that was given. That is cheaper than keeping three separate flags. TakeFontNumber limits each value to 0 to kLastCharacterCode, which is 255.

Tests should pin down several things. An invalid cell size must give an error. -font together with -frames or -frames auto must be refused. -first without -font must give an error that names -first. Values above 255 must be rejected. The defaults should be checked too: first is 32, fontspace is 1, and spacewidth is half the cell width, rounded down.